The header comment of the process runner has one line that runs far past the line width the rest of the file keeps. The paragraph should be rewrapped to match the surrounding lines. Its wording should stay exactly as it is, so the file reads consistently and passes the formatter.

The opening comment explains how the runner behaves. It returns standard output on success and a ProcessError carrying both streams on a nonzero exit, a kill, or a status that cannot be collected. It drains both pipes and returns once the program exits, even if a background child still holds the pipes. The sentence about an uncollected status ends on the same line where the text after it begins. That line now runs far past its neighbours. This looks like the same long-line cleanup that other files get alongside it, such as the process runner test and the layout test.

I only reflow the paragraph at the width the other comment lines use. Every word stays, and so does the order. The meaning is untouched and nothing else in the file needs to change. Since the change is comment-only, no new test is needed. The existing tests should simply still build and pass.